The shared look-and-feel headers, such as the gateway colors and symbols, sit under App even though browsers, the setup wizard, preferences and dashboard all use them. They should live in one shared UI-kit location, and every source and test, including the status card view model test, must still build.

This test pulls GatewayColors.h and GatewaySymbols.h from BrivelGateway/App. Once those headers move into the new BrivelGateway/WindowKit directory, the old paths no longer resolve. So the only functional fix here is pointing both includes at WindowKit. I keep the App include for BrivelCloudStatusViewModel.h, because that is view-model code and stays where it is. I am not adding forwarding headers in App. Moving everything in one step keeps a single canonical path and avoids stale shims.

I am also renaming the file-scope `environment` pointer to `statusCardViewModelTestEnvironment`. The StatusCard test and the QIDO study table test declare the same name in an anonymous namespace. If several test sources are ever compiled together, for example in a unity or jumbo build, those declarations probably clash. A name that is unique to each file removes that risk without changing behaviour. The global CloudTestEnvironment is still registered exactly once per file. There are no new assertions: the test passes if the file compiles and the existing StatusCardViewModelTest cases still pass.